Several grid cell types, the checkbox among them, each carry their own copy of the same small drawing rules. One rule decides when a cell is drawn in highlight colours: when it is selected, or when it is current and the sheet highlights the current cell. Another makes each drawing pick up the cell's visual-styles flag unless the type overrides it. The checkbox also hand-rolls its own point-in-rectangle test for clicks. These copies should go in favour of one shared behaviour, so the types cannot drift apart.

Today the checkbox's OnDraw reads the cell's visual-styles flag itself whenever m_drawThemesSet is clear. It then works out highlighting by fetching Sheet() and checking selected, or current together with bit 2 of m_highlightStyle. The base cell type repeats both rules; the arrow repeats the highlight lines, and the drop list, the slider and the auto-font types repeat the visual-styles line. The base class is now getting shared helpers for both rules, so the checkbox should call TakeVisualStyles and DrawnHighlighted instead of keeping its own copies. Once it does, this file no longer needs the CUGGridInfo include, so that goes too.

For the click test, OnLClicked builds the box with BoxRect and compares the point by hand: left and top are inclusive, right and bottom exclusive. I plan to use CRect's PtInRect instead, the way the drop list now does for its button. I still need to confirm that PtInRect uses the same half-open bounds. If it does, a click on the box's right or bottom edge still misses, exactly as before. I prefer PtInRect to a file-local helper because the drop list already dropped its own Inside helper for the same reason.

Nothing else should change. The early returns for a missing rect, point or control stay, as do the Toggleable check and Toggle with NotifyThenRepaint. Tests should pin down that a click on the box's last inside pixel toggles the value and a click one pixel to the right does not. They should also check that a current but unselected cell draws in highlight colours only when bit 2 of m_highlightStyle is set.